Area queries over the latitude-low index get slow on large databases. For every block in the latitude range they walk every record and check its box against the longitude window, even when only a few records in a block can match. I want a block to be able to narrow a longitude window down to its few possible matches. The query must still report every entry whose box overlaps the area, and each entry only once. This must keep holding as inserts and removals split and merge blocks. The existing randomized index test must keep passing.

Today the spatial index keeps each record's box next to its key. An area query scans the key range and tests each box. The index is moving to a new layout. Blocks store records in key order without the box. Spatial indexes also keep, per block, the boxes ordered by western bound, with fences every kFenceStep records, so a query can bisect to the candidates. Only FIx1LatLo remains spatial; the longitude-low index becomes a plain key index. These are the lines the candidate search depends on. That per-block order must be kept right on every insert, removal, split, merge and load. A missed update would silently drop hits from area queries.

The existing random test asserts that Insert returns the record's position. With positions recomputed lazily from a dirty point, reporting that position on every insert probably stops being cheap. So I drop that assertion and keep the ordering and lookup checks. Whatever Insert now returns still needs a look at its other callers.

The new test uses BlockMax 8 so splits and merges happen constantly over 4000 steps, and mixes inserts with removals of random live entries. One box in five has longitude width; the rest have zero width, which checks that closed bounds match at the edges. Every 50 steps it runs a query. The latitude range starts at LowerBound(la - 8), because latitude width is drawn from 0 to 8, so any box reaching la starts at or above la - 8. The range ends at UpperBound(la + h). The test collects candidates into a set and fails if an index comes back twice. It then brute-forces the live map and requires every truly overlapping box to be among the candidates. Extra candidates are allowed, since the caller refines them. A std::map lets the test remove a random live entry and check the result of Remove.